In the KORVAL window, starting an upload leaves the tables from an earlier upload on screen, possibly another module's, so a short or failed read seems to show data the module never sent. The shared transfer frame is also changing how buttons start operations and how the set-up dialog reports OK or Cancel, so this window has to keep compiling and keep behaving as before.

Today BP_UPLOAD_Click only checks m_link, sets the yellow progress colour and clears L_Info before it starts the upload. Whatever m_tables held and whatever T_Tables shows stay put. If the new read stops short, the old module's rows sit there as if this module had them. The fix is to reset m_tables and clear T_Tables at the start of the click, after the m_link check, so that only data from this upload can fill the view. I am not holding back the clearing until the read succeeds, because then a failed read would still leave the stale tables showing.

The frame now takes a Starts argument in addButton. Any button that begins an operation gets beginOperation connected first. BP_Annuler cancels rather than starts, so it must pass Starts::Nothing, otherwise it would wipe the status it is about to change. addSetupButton's callback now receives whether the dialog was accepted. Here the link bar is probably worth redrawing either way, so I take the bool and ignore it. A test should upload a short module after a full one and check that no old rows remain.